When every pixel spreads (the full-frame mode), the narrow blur still averages each row through the general per-mode path, eight columns at a time. That path is built to handle per-pixel selection, which this mode never needs. This case covers whole frames, so it is a hot spot. I want the full-frame averaging to be noticeably faster. Every output byte must stay exactly equal to the exact integer quotient of (own value + gathered sum) by (count + 1). Other modes and the leftover columns past the last full group of eight must behave as they do now.

Right now NarrowStrip runs one loop for every Mode. It calls AverageEight<Mode>(f, s, row, x, a, out) for each full group of eight columns, then falls back to a scalar loop that uses TakeOf<Mode> for the columns up to w. In kIncludeFullFrame every receiver takes every contribution whole. Each output channel is then simply num / d, with num the pixel's own value plus the accumulated sum in a[kRed + c], and d the value in a[kCount] plus one. So the general machinery is wasted on this mode, and the real cost left is the division, which SSE2 has no integer instruction for.

I plan to replace the division with a multiply by a precomputed reciprocal in sixteen-bit lanes. The header comment says the receiver's true totals stay below 2^16, and a count plus one is at most 256. With M = ceil(2^16 / d), the high half of num × M (_mm_mulhi_epu16) overshoots num / d by less than one. That makes the truncated result q0 either q or q + 1, never more than 255. One check, whether q0 × d > num, picks the right one. I do it with a saturating subtract of num from q0 × d compared to zero, then add all-ones where it does not fit. The product q0 × d is at most 255 × 256, so _mm_mullo_epi16 does not wrap. Float reciprocals would force conversions and bring rounding worries. Dividing in scalar per lane would defeat the purpose. The fixed-point bound gives exact results cheaply.

The one awkward case is d = 1, where ceil(2^16 / 1) does not fit sixteen bits. I store multiplier 0 there and blend num back in wherever d equals one, using a compare mask with and/andnot. The result is packed with _mm_packus_epi16 and stored as eight bytes per channel. I have to include emmintrin.h. This path is SSE2-only, so whether the file is ever built for a target without it still needs a look.

Computing the multipliers inside the eight-lane routine would put a real division back in the hot loop. So I compute them once per row into a sixteen-bit plane, running over job.accStride. I skip the recompute when countsKept says the count plane is unchanged from the row before. That plane needs storage for each thread. I can get it by allocating acc with one plane more than values, so accPlanes = values + 1. Each task's NarrowWorkspace then gets a new multipliers pointer at plane index values inside its own slice of acc, and the per-thread acc offset has to switch from values to accPlanes. The other workspace fields keep their roles, with -1 still marking that no row has been counted.

Only kIncludeFullFrame takes the new branch, through if constexpr. Every other mode still calls AverageEight, and the scalar tail loop stays as it is for all modes, full frame included. Since the tail still divides exactly, the two paths have to agree column for column.

A test should check the reciprocal trick exhaustively against plain division, over every d from 1 to 256 and every num from 0 to 255 × d. It should also render full-frame blurs whose widths are and are not multiples of eight, and compare each output with a scalar reference. It has to cover regions where the count is zero, plus frames with consecutive rows that have both equal and differing counts, so that reusing multipliers under countsKept gets exercised. Running with several threads would show that each thread's multiplier plane stays separate.